Counting up the same download a second time is meant to correct the table it already made, but today it wipes that table out. The new count carries over from the end of that table, so every sale comes out zero and a save replaces the real figures. Also, the end date of a count should not be movable to before its start. For the opening count, start and end should move together. After a download is counted up, arrow keys pressed for the sales table move the period end by days without any notice.

At present openInventory calls TableFile::open first and only afterwards works out the download fingerprint and asks DownloadRecord::savedAs whether this download already produced a table. When that number is non-zero it sets inventory.savedAs, so the save replaces the earlier table. But open has already carried the last copy forward from last.end. If the last table is the one this download made, the start quantities equal the download's own figures and every sale is zero. The correction then overwrites good data with zeros.

So I compute `used` before calling open and pass it in as a new `corrects` argument. Inside open, when the last copy's counter matches, it starts from that table's start. Its final quantities are reset to its initial ones, its start time is used, and its opening flag is carried. Comparing counters inside open is the right place because only open reads the last copy. Patching the inventory afterwards in the window would mean reading the file twice. The later block that sets savedAs and shows the message keeps `used` and stays as it is.

In updateSalesTitle I give countEndEdit a minimum of qMin(timeStart, timeEnd) so the end cannot go before the start. I use qMin in case a loaded table already has an end earlier than its start, so the current value is never clamped. The opening count has no real period, and an invalid timeStart has no meaningful bound. In both cases I clear the minimum. In countEndEdited, an opening count moves timeStart together with timeEnd so its moment moves whole.

The focus problem is that after showPage the period-end edit takes the focus, and arrow keys then change days without any notice. Explicitly focusing tvInventory after showing the page fixes that. The test should pin down three things. Opening with `corrects` equal to the last counter gives the last table's initial quantities, sales and start time, with opening false where that table was not opening. A different number carries from the end as before. Prices and appended items carry in both cases.